Only message windows open at a chosen spot beside the contact list. The history window, the group editor and the what's-new window after an update open wherever they land, possibly on another screen or with their title bar off the available area. They should open like message windows: whole frame on the list's screen, beside the list when it is shown.

Today frmMessage::placeOnOpening does all the placement itself. It takes its own screen(), estimates the frame by adding the contact list's frame margins to its size, and avoids the list's frameGeometry, but only when the list is visible and not minimized. It then feeds WindowStacking::openingPosition with the other message windows' positions and a cascade step. No other window gets this, so I will move the screen, frame and avoid logic into a WindowStacking helper that takes the window, the list, the taken positions and the step, with empty and zero defaults for windows that do not cascade. frmMessage keeps building its taken list and step and calls the helper. frmMain calls it before showing the history window and the group editor. In the self-update window setup it calls it only for frmUpdateNews, because the wizard places itself.

Two things deliberately change. First, the screen becomes the list's screen, so the window opens where the list is rather than wherever Qt first assigns it. Second, the frame margins are always taken from the list, even when it is hidden or minimized, because its frame is still the best guess. A list that has never been framed just adds nothing. A null list falls back to the window's own screen, and no screen means no move. Tests should check that the whole frame falls inside the available geometry, that the window sits clear of a visible list, and that a hidden or minimized list is not avoided.